The usage-error tests for the `--check` output options (`--quiet`, `--csv` and their clash with `--json`) sit apart in the check-output test class and duplicate the generic usage-error test. They should be checked with all the other command-line usage errors, so each case is covered once and in one place.

Right now TestQueryCheckOutput has its own usage_data/usage pair. It feeds three argument lists to runQuery: `--quiet` without `--check`, `--csv` without `--check`, and `--csv` together with `--json`. It expects exit status 2, empty stdout, and a stderr made of the "marquetrix-query: " prefix, the message, and the help hint. TestQueryCommands::usageErrors_data already drives usageErrors for cases of exactly this kind, such as the phone range error. So the check-output copy is probably a second harness that repeats that logic.

I'll move the three rows into usageErrors_data, renaming them with a "check, " prefix to match how the other rows are grouped. Then I'll delete usage_data, usage and their slot declarations from TestQueryCheckOutput. The argument lists and message strings stay the same. That keeps the coverage of status, empty output and exact stderr, assuming usageErrors asserts those the same way, which I should confirm.